The headless runner source has drifted from the project's formatting style, and so have the test files that go with it. A few lines run past the column limit: the seed mixing in the soak generator, the team-file filter in the data scan, and the soak summary printf. The aligned word and size tables are padded unevenly. The tests have out-of-order includes and misaligned trailing comments. Running the formatter over these files would produce a noisy diff on the next real edit. The files should match what the formatter emits, with no change in behaviour, so that later changes review cleanly.

The runner's tables are aligned by hand. In pitch_words, the second column has an extra space after "muddy" and "hard" compared with the padding the formatter computes. In sizes, the second column is one space short on the first row. The seed line in soak_match puts base.seed times 6364136223846793005ULL plus k times 1442695040888963407ULL on a single line that runs past the column limit. So does the condition in soak_teams that keeps only ".qzt" files whose stem starts with "team_". The soak summary printf wraps its arguments at a point the formatter would not pick. None of this is wrong at run time. It only means the source no longer matches the formatter's output.

I would rather run the formatter over these files and accept its output as it stands than hand-edit the lines into some other shape. Any hand-picked wrapping would just be reverted the next time someone formats. That means the expression initialiser for x moves to a continuation line. The if body in soak_teams goes on its own line, still with no braces. The printf keeps its format string on the first line and pulls o.soak up onto it. The column padding in the tables follows the formatter too. Every token, literal and string stays the same. The generator constants, the table contents and the format string are untouched, so soak results for a given seed are unchanged.

The same pass touches the test sources. Their includes get re-sorted, so "game_fixture.h" and "match/match_world.h" land after the core headers. The trailing comment on the NEXT MATCH click gets aligned. Calls to run_road that take a lambda get split across lines in the formatter's lambda-argument style. That last layout looks odd, but it is what the tool emits, so I leave it alone. The include reorder in the test is the only change with any real risk. It is probably harmless, but it still needs a build to confirm that no header depends on the old order.

No new test is needed, because behaviour does not change. The checks are that everything still compiles, that the road tests pass as before, and that a soak run with a fixed seed prints the same summary as before. Running the formatter again should leave these files untouched.